Two gaps in the UI layer need closing. If a saved setting names a chip type that no longer exists, selecting it must not crash; the window label should just show "chip " with an empty name. Separately, disabled toolbar buttons should look disabled: their picture should keep its transparent pixels and show everything else in two shades of grey, dark parts darker and light parts lighter.

The router's SelectChip handling labels the window with FindChip(arg)->label. The existing test only feeds it real chip ids taken from the menu items. A stale id from saved settings makes FindChip return nothing, probably a null pointer, and dereferencing it crashes. The fix belongs in the router: it should still store the requested ChipType in state and emit "chip " followed by an empty label when the lookup fails. Clamping to a default chip would quietly change what the user chose, so I won't do that. The test runs SelectChip with 999 in the same sequence as the other selections and expects "chip " in the front end's log.

For disabled buttons I'm adding a glyphs header with a fixed-size GlyphPixels array of 32-bit ARGB values and a pure GreyGlyph function. Keeping it free of window-system calls lets it be unit-tested and reused by whatever draws toolbar buttons, and that drawing code still needs checking so it uses the result. The rule: a fully transparent pixel stays 0. An opaque dark pixel, such as 0xFF000080, becomes 0xFF808080. An opaque light one, such as 0xFFFFFF00, becomes 0xFFC0C0C0. The test checks the first four entries for exactly those values, so the split between dark and light must put navy on the dark side and yellow on the light side. Brightness or luma are both candidates for deciding that.